The Facebook share has three paths that nothing exercises end to end and that may be wrong today. The first is a second share made while already signed in, started as the action sheet is still leaving. The second is a feed post the service refuses because it has revoked the token. The third is a sign-in page that ends with an error code rather than a plain cancel. Each must behave as a person expects. The dialog must open in the application's window and, once closed, leave no overlay behind. A refused token must lead to one fresh sign-in, the new token must be kept for later starts, and the item must be posted exactly once. A sign-in that ends with an error must end the share with the "There was an error while authorizing" alert, and the next share must start its own sign-in.

Today, besides a plain cancel, `FBLoginDialog` tells its login delegate that no sign-in happened only when the web view fails to load, through `webViewDidFailLoadWithError`. A sign-in page that redirects to `fbconnect://cancel?error_code=...` probably goes the other way, through the dialog's generic error dismissal. If so, the dialog closes without the sharer hearing that authorization failed. The share then hangs: no alert appears and no state is reset.

I want the "not login" report to hang off the dismissal itself. So I'll override `dismissWithError` in `FBLoginDialog`. It keeps itself alive, lets `FBDialog` dismiss, and then reports `fbDialogNotLogin(false)`. That catches both load failures and error-coded redirects in one place. Patching the URL parsing would instead leave two routes that must be kept in step. I still need to check that ignored load errors, such as -999, never reach `dismissWithError`. The unit table in the Facebook test should keep an interrupted load silent, and it should gain a row for a cancel with an error code that expects "not login".

Lifetime is the quieter risk. The unit tests so far hold a strong reference to the sharer, so they hide any case where only the application's own references keep it alive. I'll change `startShare` in the sharer tests to hand back a weak reference. I'll also replace the notification recorder with a small `Reports` class that stores only counts, success flags and error codes, because a recorder holding the notifications would hold the sharers too. The OAuth fake sharer should answer a 401 with `shouldReloginWithPendingAction(SHKAwaitResend)`. Its recording delegate should prompt sign-in again when told to relogin, as the default delegate does.

The script tests in this file are what pin the behaviour down for a person. To check which window a dialog sits in, I'll split the output of each `dump` into screens, each starting at a line that begins with "UIWindow ". Within a screen, I'll record the class on each unindented line as the current window. When an indented line starts with the view class followed by " (", I'll return that window. The server also needs replies that change over time: a responder that gives one answer first and another after that. Since the server invokes it from its own thread and copies it, the counter belongs in a shared atomic. Finally, I'll add a plain HTML page with a title, so a dialog stays open and waits for the person.

What the tests must assert, test by test. In the signed-in test there are exactly two screens. On the first, `FBDialog` stands in "UIWindow" and the feed URL is visible. After closing, the second screen has no `FBDialog` and no "UIOverlayWindow". There are three requests in total with one oauth request, and the third request is a feed request carrying TOKEN-1. In the refused-token test the path order is oauth, feed, oauth, feed. The first feed request carries TOKEN-1, and the last carries TOKEN-2 and the store link. A second run then shows a single feed request with TOKEN-2.

In the error-code test, the first oauth reply is delayed by one second so that a dump can catch the login dialog while it loads. There must be three screens. The login dialog is in "UIWindow" on the first, is gone with no overlay left on the second, and is back on the third. Across the run there are two oauth requests and no feed request.